The fake driver's scenario files can only stall the poll query. A test also needs the count query and the row query to answer late, so that slow answers in those steps, and how the app waits for and ends such jobs, can be tested. The same `hang` line should accept `counts=` and `rows=` alongside `poll=`, each one optional.

Today the `hang` branch of ParseLine reads exactly one token. It requires the key to be `poll` and the value to lie between 0 and 60000, and it stores the value in pollHangMs. Anything else fails the line. The scenario struct gets countsHangMs and rowsHangMs, and Query sleeps for one or the other depending on whether the entries ask for rows. So the parser has to fill them. I could add separate `hang-counts` words, but the header's example puts `counts=1500 rows=1500` on one `hang` line. So I loop over every remaining token with Pair, apply the same 0–60000 bound to each, and choose the field by key.

An unknown key or a bad pair still rejects the line. A bare `hang` with no pairs should also fail, so I track whether any pair was read. `hang poll=1500` keeps working as before. A test should check that mixed keys set their own fields, that an out-of-range value or unknown key is rejected, and that an empty `hang` is rejected.